`next_code_point` accepts malformed UTF-8 as if it were valid. Overlong encodings come back as ordinary code points, so an overlong "A" is treated as a capital letter. Surrogates and values above U+10FFFF also decode, and a five-byte lead is read as a four-byte one. Every invalid sequence should give U+FFFD and advance by one byte. Otherwise code that classifies identifiers, such as uppercase checks, sees characters that are not really there.

Right now `next_code_point` works out the sequence length from the lead byte alone: 0xF0 and above means four, 0xE0 and above three, 0xC0 and above two. It returns U+FFFD and moves one byte only when the lead is a bare continuation byte, the sequence runs past the end of the text, or a following byte is not a continuation byte. It never checks the value it assembles. So C1 81 decodes to 'A', E0 81 81 decodes to an overlong value, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF. F8 is also taken as a four-byte lead.

Adding range checks to this loop would keep two UTF-8 decoders in sync by hand. Instead I'll have it call `decode_utf8(text, pos, cp)` and treat a returned length of 0 as invalid, giving U+FFFD with `pos` advanced by one. I still need to confirm that `decode_utf8` rejects overlongs, surrogates, values above U+10FFFF, leads of F8 and up, and truncated input. The test should cover valid one-, two- and four-byte sequences plus each of those invalid cases, checking both the returned code point and how far `pos` moves.